The hosted-editor screenshot test, which compares the Windows editor under Wine with the Linux reference picture away from the text, is flaky. In a fresh Wine prefix the window's first paint can come late, so the test sometimes grabs an incomplete or blank window and fails even though the editor is fine. It should instead allow the window time to finish painting before it judges the picture, so it fails only when the editor really looks different. It should still leave the picture in the test's folder for inspection. The comment also describes the text difference inaccurately and should be corrected.

Today `LooksLikeTheLinuxEditorAwayFromTheText` grabs the screen once with `grabScreen(editor->getScreenBounds())` and writes it as `editor-windows-100.png` to `VELMORA_SCREENSHOTS` or the working directory. It then loads `editor-100.png` from `VELMORA_REFERENCE_DIR` and checks that the sizes match. For each pixel it takes the largest of the three colour differences and runs a 3 x 3 minimum in two separable passes through `leastOfThree`. It counts what survives past 24 levels, sums it, and expects the fraction under 0.002 and the mean under 0.15. If that one grab happens before Wine has painted the window, which can occur in a fresh prefix, the test fails with nothing wrong in the editor.

The fix is to take the picture again until it passes or I run out of tries. I pump messages for a second between tries (`pumpMessages(1000)`) and make at most five attempts. The loop stops at the first grab that meets the same two thresholds the expectations use, so a good paint ends it at once. A real mismatch still fails after the last attempt, with the same messages as before.

To make a retry loop readable, I move the difference computation out of the test body. It becomes a helper in the anonymous namespace, `differenceAwayFromText`, which takes the shot and the reference and hands back `differing` and `total` through references. That means moving the namespace's closing brace below the helper. The helper takes its width and height from the reference. The size assertions stay in the test, before each call, so the helper never reads past the shot. I considered a fixed longer wait before the single grab instead. That slows every run and still guesses at a bound, while the retry costs nothing when the first paint is on time.

The written screenshot now comes after the loop. That way the saved file is the last picture judged, the one whose numbers the expectations report, not a stale first grab. The reference is loaded and checked once, up front. The `ASSERT_EQ`s on shot size stay inside the loop. A size mismatch is not a timing issue, and returning from the test on it is fine.

The thresholds in the break condition repeat those in the `EXPECT_LT`s. I keep them literally identical so a picture that breaks the loop also passes the expectations. If anyone changes one pair, the other must change with it, and naming them could come later. I also correct the comment. It said Windows draws the glyphs of both the editor and the artwork through GDI. In fact the artwork is the same pictures on both platforms, and only the editor's own text goes through GDI on Windows and FreeType on Linux. The comment should also say why the picture is taken up to five times.

For testing, I run it in a freshly created Wine prefix where the late first paint shows up. It should now pass after a retry, while a normal run still passes on the first attempt. Deliberately breaking the layout, for example shifting a control, must still fail after five attempts. The reported path should point to the picture from the last attempt.